Installing a large track package from the command line gives no sign of progress, so a person at a terminal cannot tell whether the tool is working or stuck. Scripts have the opposite problem: install and folder always print what they did ("Simulator started.", the track file, waiting for a lock, kept files), with no way to silence that and keep only results, questions and errors. The install command should show progress while a person is watching. It should also honour `--quiet` for its informational lines and still report failures. Anything meant for a program, such as JSON output or a redirected stream, must stay free of progress output.

Right now `InstallCommand::install` sets the overwrite query and a lock-wait handler, then returns whatever `expandPackageTo` gives back. No progress is printed while the files are expanded. After that, `report` writes the status and the track file path with `Console::out`, and `ride` prints "Simulator started." the same way. `keepOnConsole` writes the declined overwrite alert with `Console::err`. None of these lines can be turned off, because the console has only `out`, `err` and `errInline`. The console is gaining a verbosity setting, `note`/`errNote` and a replaceable status line, so this file has to use them.

The lines that only describe what the tool did move to `note` or `errNote`. That covers the status and track file in the success path of `report`, "Simulator started.", the "No." line for kept files, and the waiting-for-lock text. The failure branch of `report` keeps `Console::err(status)`, because errors must survive `--quiet`. The overwrite question in `askOnConsole` is not touched, since a question has to be asked whatever the verbosity. The same `note` treatment applies to the folder command's "stored" lines.

For progress I create a `ProgressBar` in `install` and feed it from a progress handler on the package. The bar is enabled only when `Console::errorIsTerminal()` is true, the output is not JSON, and verbosity is not Quiet. It goes on standard error because standard output carries results. I turn it off for `--json` even when standard error is a terminal, because a program reading the JSON may hand the terminal through. I could have drawn the bar directly from the handler, but a separate object probably lets the console wipe the status line before any other text. That way a lock-wait note or an overwrite prompt does not land in the middle of the bar. I still need to check that `ProgressBar` goes through `showStatus`/`clearStatus` and clears itself when it is destroyed, including on an interrupted install.

The handler captures the bar by reference, and the bar lives on `install`'s stack. The package outlives the call because `report` and `ride` use it afterwards. So I keep the result code, reset the handler to `nullptr`, and only then return. The `install` signature gains a `json` parameter, so `run` passes it and the header declaration must change too.

Tests should cover several cases. With "stderr a terminal" set up, a plain install shows the bar, and the same install with `--json` or `-q` does not. With standard error redirected, no bar appears at all. Under `--quiet`, a successful install prints neither the status nor "Track file:", but a failed one still prints its error. A kept file's "No." line and the lock-waiting text disappear under `--quiet`, while the overwrite question is still asked.